The function that builds per-service config paths hardcodes the base directory for service config files, so tests and alternative builds can't point it anywhere else. The base location should be settable at build time, with the override and runtime locations unchanged. The resulting paths, the rejection of unknown file types and the truncation handling must stay as they are.

Right now VELMServiceCfgConfigPathGet switches on fileType and picks one of three complete format strings, each with its directory baked in. The base one reads "/usr/velm/etc/velmservice.d/%s.cfg". Any unknown type falls to the default branch, which raises VelmErrBadParameter. Because the directory lives inside a string literal, a build-time define can't replace it cleanly. I'll keep the three directories in a table indexed by fileType, fill the base entry from a macro, and use one "%s/%s.cfg" format. That is simpler than keeping the switch and splicing the macro into one literal, and it keeps the three locations side by side.

The indexing only works if ServiceCfgFileBase, Override and Runtime are contiguous, in that order, and start at zero. I need to check the enum, because the new range check depends on it. The macro needs a default equal to the current base directory, with no trailing slash, so the generated path doesn't change; I still have to find where that default goes. The n < 0 || n >= size truncation check stays untouched. Tests should check the exact path for each of the three types. They should also check that values just outside the range are rejected with VelmErrBadParameter, and that a buffer too small leaves buf empty and returns an error.